Two things in the log-to-CSV converter get in the way today. First, pointing `--out-dir` at a folder that does not exist yet is an error, so every batch run needs a separate mkdir first. A missing folder should simply be created, parents included. A path that exists but is not a folder should still be refused. Second, a log whose card lost power while writing ends in blank records, where every byte is 0x00 or 0xFF. These are converted into the table as frames with no word about it. The converter should warn about such a tail so that users do not trust those rows.

At present `planTasks` refuses the whole request up front when `request.outDir` is given and `QDir(request.outDir).exists()` is false. It reports `kOutputFolderNotCorrect` and returns nothing. That check conflates two cases. A missing folder is something I can fix for the user. A path that names a regular file is a real mistake. I'll split them. The early check uses a `QFileInfo` and refuses only when the path exists and `!isDir()`. Creation waits until the end of planning, after refusals and the name-collision check. That way a request that is wrong anyway, such as two tables with one name, leaves no empty folder behind. I also create nothing when every log was refused, so the folder is made only if some task is not `refused`. I use `QDir().mkpath`, so nested parents come too. If it fails, for example over a permission problem or a file in the way partway up, I report the same `kOutputFolderNotCorrect` and return `std::nullopt`. The help text for `out-dir` should say that a missing folder is made. The comment above `planTasks` needs its wording changed from "does not exist" to "is not a folder".

For the blank tail, the conversion pass now fills `ConversionSummary::blankTail` through a `BlankTail` counter. It counts the blank records at the end, and they still count among the frames. In `reportTasks` the Finished branch currently falls through to the progress line under `else if (!quiet)`. I'll make the failure branch `continue`, then emit the warning whenever `blankTail > 0`. The warning is not gated on quiet, because quiet still reports problems and this is one. After that the usual summary line prints when not quiet. The warning names the count and explains the power-loss cause. It also says the rows are kept as frames, since I am not dropping them.

Edge cases: a log that is entirely blank should still warn. An out-dir given with no logs taken should not be created. A relative out-dir resolves against the working directory through `QDir()`. I need `<algorithm>` for `std::any_of`.

Tests should pin down that a nested missing out-dir gets created and receives NAME.csv. A path that is an existing file must be refused with the folder message. A collision or all-refused request must leave no folder on disk. A log with trailing zero or 0xFF records must print the warning with the right count, even under `--quiet`. A clean log must print no warning.